The conference checks (payment orders without rateio, and the receita and despesa totals of the accounting module against the Tribunal's diário) build their SQL inline. The text only exists at the point where it runs. A "tceal sql" command should be able to list these queries without running them.

Today HaOrdensSemRateio builds its SELECT on ORDPAG/RATEIO_PAGAMENTO inline and hands it straight to Consulta. DivergenciaReceita does the same with two queries: RECEIT/RECDIS for the module total and CONDIA_TCE for the diário total. The despesa check probably works the same way. Nobody can get at the SQL without a connection. That blocks the "tceal sql" listing that the generators are already moving toward, with InfoRemessa, the balancete and CodigoUA exposing their queries. So I am declaring pure builders in this header. One returns the ordens query from Mes2 and Ano. Two return a small struct holding the modulo and diario strings for receita and despesa, since each conference always runs as a pair. Two fields are clearer than a vector indexed by position.

The builders must produce exactly the text that was inlined, quirks included: the missing space before AND, and the double spaces in the despesa query. Otherwise behaviour changes. The checking functions then only call the builders. A test should compare each builder's output for known dates and entity against the literal SQL, so any drift shows up.